Reading a text file today refuses FIFOs, devices, sockets, folders and oversized files with a reason. Files that hold no UTF-8 text at all, such as UTF-16, UTF-32 or text with NUL bytes, are not refused in the same way. Bytes that are not UTF-8 become "?" silently, so callers cannot tell which parts of the text came out wrong. Such files should be refused with their own error, and a caller should be able to learn where in the decoded text the malformed bytes ended up. That way a user can be told which lines of their file are damaged.

Right now ReadTextFile reads the bytes with readWholeFile and passes them straight to DecodeUtf8. DecodeUtf8 writes "?" for each malformed byte and stops at a NUL byte. So a UTF-16 file comes back as a truncated string, or as text full of question marks, with no error. A lone bad byte in an otherwise fine file cannot be found afterwards either. The INI code needs both: it wants to refuse non-UTF-8 files the same way for all its readers, and to report the numbers of the lines that hold bytes that are not UTF-8.

I'm moving the refusal into the shared reader, readWholeTextFile, so it sets errno to kUtf16TextError, kUtf32TextError or kNulByteTextError the same way it does for the existing errors. I considered having callers rescan the decoded text for "?", but that can't tell a real question mark from a replaced byte. The decoder already knows the exact spot, so decodeUtf8Into pushes the output offset, o - out, at the moment it writes each "?". The vector is an optional pointer defaulting to null, so existing callers of DecodeUtf8 and ReadTextFile keep compiling and pay nothing. The offsets are in UTF-16 units of the text, not bytes, which is what a caller mapping to lines needs. The header comments must say so.

Tests should pin UTF-16 and UTF-32 in both byte orders, with and without a mark. They should also cover a UTF-16 mark ahead of invalid bytes, a single NUL inside UTF-8, and a file of NULs alone, checking each error code and that the file stays unwritten. A separate check should confirm that the replaced offsets land on the "?" positions.